When the first wizard step shows a stored name longer than the name box's length limit, the name is silently cut short. Leaving the field alone can then carry a shortened name forward. The full stored name should appear, and the limit should still apply to newly typed names.

Today both CStep1::OnInitDialog and CStep1::OnSetActive put m_strName into m_edName with setText. QLineEdit::setText truncates to the edit's maxLength. A name stored under an older or looser limit probably shows cut off, and the shortened text is then what the step later reads back. The same setText pattern sits in several other dialogs, so I am using one shared ddx helper, showStored, from shell/DataExchange.h. It raises maxLength to at least the stored text's length and then sets the text.

I don't want to drop the limit altogether. It still caps what an operator types into a fresh or short name. Raising it only as far as the stored value keeps that cap. An empty or short name leaves the limit untouched, because the helper takes the larger of the two lengths. Both the dialog's entry point and reactivation of the page need the call, along with the include. A test should load a name longer than the edit's limit and check that m_edName's text matches it exactly. It should also check that a short name leaves maxLength unchanged.